The commissioning report's plot and its duration text can be broken by a walk-test record with odd or hostile values. An alarm dated before the walk test began, for example after the clock was set back an hour, or one dated past the axis, is drawn outside the plot frame. An instant of signal at the axis' right end gets its band width beyond the frame. Threshold names pushed down to avoid one another fall below the frame's foot, and a name can still overlap one placed earlier than the last. A duration of 1e300 seconds gives nonsense. Everything should stay on the page and readable.

Several small layout functions trust their inputs too much. `DurationText` rounds any finite positive seconds with `std::llround`. A value like 1e300 lies outside what a `long long` can hold, so the result is meaningless. I will cap the seconds at 1e15 before rounding. That is far beyond any real walk test and still well within a whole number. The test pins the exact text: 1e300 comes out as "277777777777:46:40", which is 1e15 seconds as hours, minutes and seconds.

The alarm marks are worked out inline in `DrawAlarms` from `(days - startDays) * 86400` through `f.X`, with no bound. An alarm stamped before the start, or after the axis ends, is drawn off the plot. I will move that calculation into a layout function, `AlarmMarkXs`, that clamps each x to `f.left` and `f.Right()`, so the signal and its alarms behave alike. `DrawAlarms` then calls it. As a separate function it can be tested without a painter. The test takes alarms at 300 s, at -3600 s and at 1e6 s. The first should land where the frame maps it, at 89. The other two should sit exactly at the left and right edges.

`SignalBandOutlines` gives a single instant a width by pushing its right corners out by `kBandMinMm`. At the right edge of the frame, that pushes the band past it. When adding to the right would exceed `f.Right()`, I will widen it to the left instead. The band-thickness test gains instants at 5 s, at the axis' end, past it and before the start. It then checks that every corner is inside the frame horizontally as well as vertically. The old check that the right corner lies strictly right of the left one becomes a lower bound on the width: the smaller of `kBandMinMm` and the width the points themselves span.

`ThresholdNameYs` is the trickiest part. Today it compares each name only with the previous one, so a third name can land on the first. A NaN threshold also passes straight through `std::clamp`, since every comparison with NaN is false. And pushing names down a gap at a time can carry them below `bottom`. I will draw a NaN at the foot, as the band is drawn. Each name will be moved below any already-placed name it comes too close to, repeating until nothing moves. Then a pass from the lowest name upward holds each at most at `bottom`, and each next one a gap above the one below it.

The repeating loop needs care. If I test closeness by `std::abs(y - other) < gap`, then `other + gap - other` can round below `gap`, for example with 16.1 and 3.2. The name would keep moving and never settle. So I will test `y > other - gap && y < other + gap` directly. Once y equals `other + gap`, the second test is false exactly.

The tests for this pin three things. Three thresholds all past the axis, {200, 170, 160}, must stack up from 160 in steps of 3.2. Two names at 16.1 must end, at 16.1 and 16.1 + 3.2. The existing case must give the same answers as before. The header comment on `ThresholdNameYs` should say that names going below the frame go up instead, and the new alarm function needs its own comment.